New rows of code (and other blocks that keep white space) are still built by reading their HTML. Only new paragraphs and headings are typed straight into the document. Code rows should also be typed, in the same block and character formats the HTML reader would give them, because reading HTML costs more.

Today `typeInlineRichText` handles only inline rows, meaning paragraphs and headings whose text sits in bold, italic, strike, code and link spans. It returns false for anything else, and `MarkdownBlockItem::relayout` then falls back to `setHtml`. So every new code block pays the full HTML read. I want the same function to also accept a block of kept white space (code, a plain row) and type it line by line. That way the caller stays a single call, and only its comment needs to mention code.

To match the reader, I take the block and character formats from a sample document, read once per opening tag and cached. I decode the body's escapes and drop the line feed the reader drops after the opening tag and before the closing `</div>`. The per-character plainness check in `richTextAppendedAtEnd` moves into a shared `isPlainText`, so both paths reject the same characters and broken surrogates. I refuse an empty body, a body that starts or ends with a line feed, any tag inside, and a document that already holds something, and I leave the document untouched in each case. The header comment has to describe both shapes. Tests should compare typed and `setHtml` documents for multi-line code, for escapes and for emoji, and check that each refused case returns false.